When the nonlinear-detection option is on and transformed values are shown, the writers of the loaded set write those transformed signals and fits. This happens when copying raw data, saving curves, shifting, splitting, aligning or stamping scans. Loading such a file with the option on transforms it a second time. Files should always hold the detector's raw scale, so that a reload reads what a load would.

Today every writer passes ppSignal[k] or ppFit[k], directly or through a copy or an interpolation, to writeLoadedScan or the curve writer. While bTransformedDataShown is set, those arrays hold transformed values, so the file gets transformed numbers. The reload then applies the transform again. That affects CheckTimeStamps, saveCurveFiles, copyRawDataSet, writeShiftedScans, saveSixChannelSubsets, alignInterferenceOffset and noteModifiedFrom. Plain inversion via nonlinearDetectionInverse with the applied power and baseline would be lossy, because float round-trips drift. Using only the raw copies would lose edits made after the transform. So I want one helper in this header that returns the data set's own array when it holds raw values. Otherwise it fills a caller-owned 1-based buffer. Points still equal to the transformed copy take the raw copy. Edited points, or scans whose copy slot doesn't match, get the inverse.

Edge cases are a bad scan index and a null array, where the helper passes back what it got or null. Residuals stay as they are. Every writer call site switches to the helper and keeps a local std::vector alive across the write. A test should check that an unedited scan is written bit-identical to its raw values. It should also check that an edited point gets the inverse, and that reloading with the option on reproduces the shown values.